The product catalogue accepts products that will not calculate, or that would calculate something other than what they say. Examples are a box with no flute profile, a pallet name that matches no pallet, a negative pallet side, height or overhang, and a bundle that no layer of its pallet holds. The form should refuse such a product with the reader's reason, and so should the import. A pallet the user defined should count as a known name.

Today ProductsDialog only knows the path, the current product, the decimal separator and the desktop. EditInForm builds a ProductForm from just those, and ProductForm::Check asks ProductProblem, which takes the product and the separator and nothing else. Checking a pallet name means telling standard pallets from the user's own, so the list of own pallets has to reach the check. I add a std::vector<PalletPreset> ownPallets parameter at the end of the ProductsDialog constructor, keep it as a member, and pass it to every ProductForm that EditInForm opens. ProductForm then hands it to ProductProblem. Passing the list down keeps the check a plain function of its inputs, which is better than having the check look up settings on its own. The parameter goes last, and in ProductProblem it defaults to empty, so existing callers still compile. Those callers, probably including the import, still need a look to see whether they should pass the user's pallets too.

The stricter check creates a problem for AddProduct. It builds its draft from ProductOf(CalculationInputs{}), and I doubt that draft carries the flute profile. A brand-new box product could then be refused for a missing profile before the user touches it. So I copy the defaults' FluteProfile into the fresh draft. Tests should cover each refusal with its exact column message, for both the form and the import. They should also confirm that "EUR" passes and that an own pallet's name is accepted once that pallet is in the list.